When a script cannot be loaded from the resource database, the host gives up without saying why. A missing database and a missing entry both fail silently. A visible warning is wanted, naming the script and where it was looked for, so that users and maintainers can tell why a script did not run.

Today `run_database_entry` acquires the resource database and returns false at once when it is null. It then looks the name up with `find` and returns false again when no entry comes back. Neither path tells anyone anything. This matches a wider change: failures elsewhere that were silent or only reached `debug_log` now reach `warning_log` or `error_log`, so a user sees them. I want one `warning_log` that names the script, the read root from `get_read_path()`, and `resource_db_name`. That needs the log and paths headers.

I could log in each of the two early returns. Instead I fold the null-database case into the lookup: the entry becomes `db ? db->find(name) : nullptr`, and a single not-found branch logs and returns false. That way both causes produce the same message. It means `ref_ptr::adopt` now receives a null pointer when there is no database. I still need to confirm that adopting and releasing null is harmless; it probably is. A test should cover a missing entry and an absent database. In both cases the function should return false and emit a warning containing the script name.